Walking a file along one of its indexes is slow. Each step of the walk fetches its record on its own, so a long sequential read costs one round trip and one read transaction per record. Whole-file scans have a related gap: they only come in reference order, so a caller that wants every record in the order of an index has to fetch them one at a time. I want index walks in either direction to fetch records in batches, and full scans to run in the order of any index. No lock or transaction should stay open between calls.

Today a walk along an index gets each record through Record, one ref at a time, and the file object keeps fetched records in its records_ cache. ScanRecords takes no key number and always runs "SELECT ref, data FROM records ORDER BY ref". Nothing lets a caller fill the cache with the records that lie ahead on an index. Nothing lets a scan follow index order either.

I'll add a read-ahead that runs one statement over records. It takes the walk's starting point as (key, ref) and compares the pair (Col(keyNo), ref) against it, using >= going forward and <= going backward. It orders by the key column and then ref, descending when going backward, and caps the rows with LIMIT. Each row goes into the cache through CacheRecord. Because it is a single statement, its read transaction ends when the statement ends, so nothing is held between calls. I also expose Cached(ref) so the walker can check before reading ahead again. The comparison has to be inclusive, because the current entry itself belongs in the batch. Ref is the tiebreak so that duplicate keys keep the walk's own order.

I won't add a retry loop or a lock prompt to the read-ahead. If the file is busy, the walker still reads its one record normally, with the normal retries, so a failed read-ahead costs speed and nothing else. SQLITE_DONE on the first step counts as success with nothing cached. Any other step result goes through MapError(sqlite3_reset(st)) and stops the loop. keyNo must lie in 1..keys_.Count(). ScanRecords gains a keyNo argument that defaults to 0. A value of 0 keeps the reference-order query. Any value in 1..Count orders by that key column and then ref. Anything outside that range returns drBadKeyNumber. The header comment should say both orders are allowed. The index walker probably has to call the read-ahead when the next ref isn't cached, and that caller still needs a look.

Tests should cover several cases. A forward read-ahead from the middle should cache exactly count records, starting with the current one. A backward read-ahead should do the same in reverse. Duplicate keys should be ordered by ref. Running past the end should cache fewer records and still return drOk. Bad key numbers should be rejected in both functions. ScanRecords with a key number should visit records in index order.